The envelope-design kernels only hand back the last frame's cut-off, and the engine finds a poisoned frame (non-finite fast or slow power average) with its own frame-by-frame check inside the detector loop. That check stops the detector loop from running straight through a chunk. The kernels should report, for each chunk, the first frame whose averages are not both finite, and keep every frame's cut-off, not just the last. The SSE2 and AVX2 kernel sets must give bit-identical designs and agree on that frame, wherever in a vector it falls.

Today the test fills a vector of `CFilterSection::LowPassDesign` as long as the whole sample run and calls both kernel sets once over all frames. It then compares the returned cut-offs, which are only the last frame's, and the five coefficients of every frame. The engine meanwhile floors the averages itself and runs `nonFiniteProbe` on each frame, leaving the loop at the first poisoned one. The kernel knows nothing about finiteness, and the engine sees only one cut-off.

I want that probe inside the kernel. The same `(x - x) + (y - y)` trick works lane-wise: it is zero for finite values and NaN for an infinity or a NaN. `trueBits` of the comparison with `countr_zero` then gives the lowest bad lane, and the first hit is the one kept. I could leave the serial probe in the engine, but then the detector loop keeps its early exit. With the check in the kernel, the engine can compute every frame's averages in a plain loop and cut the chunk afterwards. The floor to `kAverageFloor` moves into the kernel too, because the check must see the raw averages. Designs now go into a per-chunk struct of per-coefficient arrays, including the cut-off per frame, so the kernels store whole vectors and the engine can read whichever frame's cut-off it ends on.

That struct holds a fixed chunk of frames, so the existing test can no longer pass the whole run in one call. It has to walk the samples in chunks, with the last one shorter (hence `std::min` and `<algorithm>`). For each chunk it checks that both kernels answer the chunk length when every value is finite, then compares each frame bit for bit through a small helper. The helper now covers the stored cut-off as well as the coefficients. Expecting exactly the chunk length also guards against a kernel reporting a frame past the end. Whether loads that run beyond a short final chunk stay inside the sample buffer probably needs a look, as it did when the whole run was passed at once.

A second test should fix where the first non-finite frame lands. I fill one chunk with small finite averages and put a bad value in either the fast or the slow array: a NaN at frame 0, +infinity at 5, −infinity at 6, a NaN at 63. Those positions fall in different lanes for two-wide and four-wide vectors, and 63 is the last frame. I also set the last fast value to NaN in every case, so the answer must be the first bad frame, not any bad frame. Both kernel sets must return `c.at`.

Edge cases: 63 has the planted value in slow and the extra NaN in fast at the same frame, which still answers 63. Negative infinity matters because the floor comparison could otherwise hide it, so the check must run before flooring. The engine also used to test `seconds != seconds`. The kernel now looks only at the averages, so how a NaN time constant is caught in the engine still needs a look.

Beyond this file, the header gains the chunk size and the designs struct, the engine drops `nonFiniteProbe` and uses the returned index, and an engine test checks that running one frame per call gives the same output and state as larger blocks around a poisoned frame.